Every call to the ICS `write` or `remove` re-reads and re-analyses the whole calendar text. A caller that makes several edits to one file therefore parses it again for each edit. So do the fuzz targets, which try many edits per input. That is wasted work on large calendars. The wanted outcome is a way to read a text once and then make any number of writes and removals from that reading. Each edit must give exactly what `write` or `remove` gives on the text alone: the same text, the same absence, or the same refusal with the same message. This must hold whatever edits came earlier on the same reading.

Today `write` and `remove` each call `analyse(original, true)` and then do their work on the resulting `Analysis`. `write` first swaps an empty original for a freshly serialized `newCalendar(changes.uid, changes.now)`. The analysis is the expensive step. It is also independent of the edit, so I can split each public function into a body that takes a `const Analysis&` (`writeInto`, `removeFrom`), with a thin wrapper that analyses first. An `Editor` class then holds one analysis behind a pimpl and calls those bodies. I keep the analysis opaque rather than putting `Analysis` in the header, which keeps the header free of the internals.

The empty text is the awkward case. A fresh calendar depends on the change's uid and `now`, so it cannot be built when the editor is made. The editor has to remember that the text was empty and, on `write`, build and analyse the new calendar just as `write` does. `remove` on an empty text just uses the analysis of the empty string. Both edit functions are `const` and must not mutate the analysis. The bodies take it by const reference, so a removal followed by a change and then the same removal sees the same state each time. The editor also exposes `file()`. It should equal `parseInFull(input)`, and that needs checking on malformed near misses too.

While I am here, `applied` builds a whole `Document` of copied lines only to serialize it. It can append straight into a string: unchanged lines keep their bytes, and new ones are folded with the document's own newline. This should give the same text with fewer copies. The UserDefaults test additions travel alongside but are unrelated.

The test compares outcomes as strings. Each outcome is the text, "none", or "refused: " plus the `WriteError` message, so refusals must match exactly as well. For every seed in the corpus and up to 40 of its mutants plus the seed itself, I build one editor and check `file()` against `parseInFull`. Then, for every read UID plus one that no task has, I do remove, write and remove again on the editor and compare each with the free functions. I match the first task without a UID when the UID is empty. The change uses a title with commas, semicolons and backslashes, and a zoned due date. I require more than 100 successful writes so the loop is not vacuous. Separately, writing to an editor made from "" must match `write("", changes)`.